Latin text appears in every view exactly as stored, and nothing controls how vowel lengths are handled. Users want a choice: show the macrons or leave them off, mark the stressed syllable, and have the forms drills and principal parts demand correct lengths. The settings must persist.

The TConfig class holds every persisted setting as a plain member, and each one is paired with an entry in the settings table that gives its group, key and default. Today there is no member for length display, stress marking, or strict length checking. The display and drill code has nothing to read, so every view shows whatever text is stored. I add three bools. Laengen and Betonung sit with the other root-level view switches next to KeepVokTooltip. lrLaengen sits with the learning settings after lrAufzeichnen. Keeping them as separate flags, rather than one enum, fits the checkbox binding the settings dialog already uses for bools. Each flag also needs its own table row. Laengen defaults to true and the other two to false.

Betonung only works where the lengths are known, so the comment on it should say so. The consumers are the dictionary list, the forms service and the drills, and they probably read these flags through a display struct. A test should pin down that with lrLaengen on, an answer that is right except for its lengths is reported as a length error in the solution.